The case allocator's size cap is a fixed 1 TiB. On an ordinary machine that is far more memory than exists. A request below the cap but beyond physical RAM still goes to the heap, which might overcommit, and under a sanitizer the heap would stop the process instead of returning null. Requests larger than the machine's physical memory should be refused with nullptr, and the cap should still never exceed 1 TiB.

Right now `allocate` refuses a request only when the alignment is not a power of two or when `bytes` exceeds the constant `kMaxBlockBytes`, which is 1 << 40. Anything between the machine's RAM and 1 TiB reaches the heap. That is the cause. An ordinary heap may overcommit and hand out a block that cannot really be backed. A sanitizer's heap would stop the process rather than fail, so a test of the out-of-memory path cannot work. I will turn the constant into a static function that returns the physical memory size, computed once into a function-local static, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. The result stays clamped to 1 TiB. If sysconf returns a non-positive value, I fall back to the 1 TiB ceiling. I compare the page count against the ceiling divided by the page size before multiplying, so the product cannot overflow.

The header comment has to describe the new bound, and the test that used `kMaxBlockBytes + 1` has to call the function instead. The test should pin down that the limit is at most 1 << 40 and at least 1 << 28, as a sanity floor for real hosts, and that a request one byte over the limit returns null with no live blocks left behind.